Fuzz harness inputs can contain zero bytes, but a command line cannot carry them, the window's text boxes cannot take them, and the engine cuts its texts off at the first one. The harnesses need a way to remove those bytes from fuzzed text before using it, so that these inputs stop producing false mismatches.

The shared fuzz header in the photocheck::fuzz namespace currently offers writeInput, which dumps raw bytes to a file and returns its path. Nothing yet prepares fuzzed text for places that cannot hold a zero byte. An argv entry ends at the first zero, a text box will not hold one, and the engine's own strings stop at the first zero. So any harness that compares what the engine does with what it was given will see false differences whenever the fuzzer puts a zero in. I want one small inline helper that takes the string by value and returns it with every zero byte erased, using the erase/remove idiom, which means the header now needs <algorithm>.

I strip the zeros rather than cut at the first one. Cutting would throw away everything after the zero, and that remainder is still useful input for the fuzzer. Edge cases are an empty string, a string made only of zeros (the result is empty), and zeros at the very start or end. A test should check that all non-zero bytes stay, in their original order. The harnesses that build command lines or fill text boxes from fuzz data probably still need to be updated to call the helper.